The text-fit check for the Windows view covers labels, group boxes, buttons, check boxes and radio buttons, but never looks at a combo box's items. An item that is too wide for its closed box gets cut off in the field beside the arrow, and no test notices. The interface box, for example, should show "RS485(COM)" in full. The check should also confirm that every item of every combo box fits in the visible field at 96 dpi with the window's font, as the Qt view's check will. A too-narrow box should fail the test until it is widened.

Right now `Clipped` builds the required width for each text kind out of the measured text plus whatever the control adds around it: the check box and its gap for radio buttons, and similar amounts for the other kinds. The test loop only sends Label, GroupBox, Button, CheckBox and RadioButton through it. ComboBox falls into the default case, so a box whose items overflow passes unchecked. `cbInterface` is 73 wide, and it is probably too narrow for "RS485(COM)". That box will be widened to 93, and this check is what should enforce that width.

The number that matters is the room inside the field the closed box draws its selection into, not the box's full width, because the arrow takes up part of it. I can ask the system for it directly. I find the child "Edit" window with `FindWindowExW`, take its client width, and subtract the left and right margins that `EM_GETMARGINS` reports. This uses the system's own figures rather than guessing at the arrow's width. If there is no edit child, for example a drop-down list style box, I report "no field" so the case is not quietly skipped. I measure each item with the box's `WM_GETFONT` font through `MeasureText`. I read each item with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` into a buffer one wider than the length, then trim the terminator. I return the first clipped item, named by its narrowed text, so the failure shows which item and language overflowed.

After that, I add ComboBox to the kinds the loop checks, and I update the header comment to mention items. The Qt test does the same check using its line edit's contents rect less 2 on each side, so both views apply one rule. The test should fail on the old 73 width and pass for every language once the box is widened.